Contour tracing sometimes gives wrong results when a level is traced a hair above one point and through another, next to a low point a few metres away. Two segments whose triangles share a whole line can cross by the rounding. Settling that crossing can then move a vertex onto the wrong shared corner and pull it across its triangle, which leaves lines that cross. The fix should make such crossings settle onto the corner the segments actually lie next to. Every straight vertex should stay on an edge crossed at its level, and no line should cross another or itself. A survey that reproduces the case should pin this down for every method. The whole-calculation test's expectation of which levels are drawn should also stop demanding lines where a level meets a peak at a single point.

SettleTraceCrossings, for each pair of crossing segments s and t, picks v as the first end of an edge of s's vertices that is also an end of one of t's edges. It then moves the nearer vertex of each segment onto v. That works when the two triangles meet at one point. When they share a whole line, both ends of that line qualify, and the first one found wins. If the segments actually cross near the other end, moving onto the wrong one carries a point across its triangle. That creates a new crossing or puts a vertex off any crossed edge.

I want the choice to follow geometry, not loop order. I'll pull the "nearest vertex of segment e that lies on an edge ending at v" search into a lambda that also reports the distance. Then, for every shared candidate end, I measure how far s's and t's moving vertices are from it and keep the candidate whose larger distance is smallest. The segments cross by the rounding near the point they lie next to, so that point has both vertices close, while the far end has at least one vertex metres away. Taking the max rather than the sum avoids preferring an end that is close to one segment but far from the other. Candidates already chosen are skipped, and the later move reuses the same lambda, so the "nearest == 0 or best == 0" guard still skips a zero move.

The test file needs a reproducing case. I'll generalise the survey reader so it takes a file name and an expected count, and keep ThinTwinsSurvey as a one-line wrapper. A new survey file with 80 points feeds a test that runs methods 0, 1 and 2 with a small tolerance, a 0.1 interval and a minimum of 100.13. Each run must finish with kDone, produce lines, and show no crossings. For method 0 every vertex must sit on an edge crossed at its level. That vertex check already lives inline in CalculationsAtTheEdges, so I'll lift it into a shared function that keeps its allowance for a vertex at an edge's end a hair from the crossing.

While in CalculationsAtTheEdges I'll fix its level expectation too. It currently demands that the drawn levels equal exactly those some edge crosses. A peak traced at its height, or a hair above with both crossings rounding onto it, is crossed by an edge yet meets the level at a single point, so no line is drawn. I'll work per triangle instead. A level any triangle crosses goes in a "may" set, and it also goes in a "must" set when the two crossings in some triangle lie more than 1e-9 apart, computed in long double. The drawn set must hold everything in must and nothing outside may. The whole-trace check then runs over may. The header comment gets updated to match.

I'm relying on each crossed triangle yielding exactly two crossing points when indexing at[0] and at[1]. That holds because a triangle whose corners split above and below w has exactly two sides that change side.

The test should pin down that, on this survey, all three methods produce lines that cross neither each other nor themselves. It should also check that method 0's vertices stay on crossed edges, which is what catches a vertex dragged onto the wrong shared corner.